The end-to-end launch tests copy the same .reg header, the JavaSoft wipe section and the string-quoting loop into several test files, and the copies disagree slightly (one escapes only backslashes). The harness should supply these once so every registry test builds .reg text the same way.

Today one registry test file keeps its own kHeader, kWipe and regString in an anonymous namespace. Another rebuilds the header and the JavaSoft wipe inline and escapes the JavaHome path with a loop that handles backslashes but not quotes. The registry import test has a third kHeader as a char array. I want the header, the wipe section and regString declared in the launch harness header next to importRegistry, defined once, and each test switched to them. regString keeps its behaviour: wrap in quotes and escape backslash and quote. The wipe constant keeps its trailing blank line, so the "no runtime registered" test gains an extra CRLF, which regedit should probably tolerate.

While in this header I also tidy LaunchCase. run and runCommandLine fill in the same ProcessRequest fields and then run the same runProcess and failOn steps. A private processRequest() builds the shared part, and a static runRequest does the running. That needs only a forward declaration of harness_system::ProcessRequest here, with no new include. The existing tests, especially the registry import round trip, should still pass unchanged.